Records are carved out of large anonymous mmap'd blocks, with slots packed back to back. Because of this, AddressSanitizer cannot see an overrun that runs past the end of one record into the next slot or into unused block space. A bug of that kind goes silently into a neighbour's memory. We want sanitizer builds to report such out-of-bounds writes and reads as they would for an ordinary heap allocation. Slots that have been returned should also be flagged if touched. Normal builds must keep the same layout and cost.

Today allocateRecordSlot bumps block.used by slotSize(size), which only rounds the request up to kSlotAlignment. Slots sit directly next to each other inside blocks that addRecordBlock maps with mmap. returnRecordSlot zeroes a slot and rolls back block.used when the slot is the last one handed out. releaseRecordBlocks unmaps everything. ASan knows nothing about this arena. It treats the whole mapping as addressable, so a write of a few bytes past a record lands in the next record or in free space and goes unreported.

The fix is to use ASan's manual poisoning interface. When addRecordBlock maps a block, I poison the whole block. allocateRecordSlot then unpoisons exactly `size` bytes. Everything past the requested size stays poisoned, including the alignment padding. To get a real redzone even when size is already aligned, slotSize adds a fixed number of guard bytes before rounding. I chose 64 so that off-by-some-bytes overruns land in poisoned memory rather than in the following slot.

In a non-sanitizer build the guard is zero and the poison helpers are empty. Layout and memory use then match today exactly. I detect ASan both through __has_feature (clang) and __SANITIZE_ADDRESS__ (gcc), and only then include sanitizer/asan_interface.h.

A few edge cases need care. returnRecordSlot must memset the slot while it is still unpoisoned, and only then poison it. Otherwise the memset itself trips the sanitizer. Poisoning afterwards makes a use-after-return of the most recent slot visible. releaseRecordBlocks must unpoison each block before munmap. If it doesn't, the shadow for that address range stays poisoned, and a later unrelated mapping at the same address would report false errors. The limit accounting in recordMemoryInUse still counts `size`, not the guard bytes. The guard is sanitizer overhead, not record memory. The `needed` value that returnRecordSlot subtracts comes from slotSize, so allocation and return stay consistent. The ASan macros need only granule-aligned starts, and slot starts are aligned to kSlotAlignment.

A test for sanitizer builds should allocate a slot and write one byte past `size`, and expect an ASan report. It should also touch a slot after returning it and expect a report. Another check should allocate, return, and reallocate, and confirm the reused memory reads as zero with no false positive. Finally, release and remap, and confirm there are no spurious reports.